SendMessage returns 0 both when a window procedure answers 0 and when no window took the message: hwnd 0, a missing or destroyed window, a thread or process that ended. Callers that need to know whether the message was actually handled, such as a host checking whether its caller is still there, cannot tell these cases apart. They need an answer that keeps the two separate.

Today SendMessage gives back an int64_t. When the target can't take the message, the receiving side replies with result 0: a gone window's leftover sends get 0, and so does a send that can't be queued to the owner thread. A real answer of 0 looks exactly the same. I can't change SendMessage's return type without touching every caller. So I'm declaring a second call next to it with the same arguments and the same waiting, returning std::optional<int64_t>, with nullopt meaning no window procedure handled it. SendMessage probably stays as it is, its comment still says 0 for a window that is gone or whose process ends, and it could just map nullopt to 0.

The information has to come across the wire. The reply envelope gets a flag byte in the spare header space. Replies for untaken sends leave it clear, and the pending-answer bookkeeping has to carry it along with the result. Tests should cover several cases. An answer of 0 and a negative 64-bit answer must both come back as values. A window that dies while handling the message, a window already gone, hwnd 0 and a never-created handle must all give nullopt. A send to a window that gets destroyed without serving it must give nullopt too.